Several source files don't match the project's formatter style. Some lines run past the column limit, some expressions are wrapped that would fit on fewer lines, and short functions sit on one line. Bring the sources in line with the formatter so format checks come out clean and later diffs only carry real changes.

In this file, two spots differ from what the formatter produces. In Session::Open, the conditional that picks between nullptr and TakeKeptHandle(path, session->device_, session->inode_) is split across three lines, although it fits on one continuation line after `sqlite3* raw =`. In Session::Convert, the `kind` lambda's `if` that casts sqlite3_get_auxdata to a ColumnKind pointer is one line that runs past the column limit. I break it after the `=` of the declaration.

This is layout only. The tokens, the cast, the auxdata lookup and the handle-reuse branch stay exactly as they are. I take the formatter's own output rather than hand-wrapping, so running the formatter again changes nothing. The other files get the same treatment, such as one-line functions opened onto separate lines. No new test is needed. Existing tests should pass untouched, and a formatter check over the tree should report no differences.